Today the event file is read until the first read that cannot deliver a whole record. If the file shrinks or is truncated while cutspot makes its passes over it, a pass quietly stops early. The run then reports marks computed from partial data and treats that as a success. Each pass should read the same fixed snapshot of the file, taken from its length when it was opened. A file that delivers less than that should make the run fail with a clear message, not look like the end of the data. Opening should also say plainly whether a failure is a usage error (the name cannot be opened) or a file that opened but cannot be used.

Right now open_event_file opens the name non-blocking so that a FIFO is refused at once. It fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK, and wraps the descriptor in an unbuffered stdio FILE. It reports through two out-parameters: a reason string, and a usage_error flag that is true only when open() itself fails. file_source then reads with fread and rewinds with fseek and clearerr. Nothing remembers how long the file was. The record reader can only treat a short read as the end of the records, so a file that shrank between passes passes for a shorter one.

The fix is to keep the length that fstat returns and give it to file_source as the snapshot every pass reads. The record reader can then work out the whole records up front from source_.length() and read exactly that many bytes. Anything short of that is a changed file, not the end. I also drop stdio. With the count known in advance, a plain read() loop that retries on EINTR and sets error_ on a real failure is simpler, and it reports errno directly instead of going through ferror. rewind becomes lseek, and the destructor closes the descriptor. I add a posix_fadvise sequential hint, because passes go front to back. Some pseudo-files report size 0; with a snapshot length they read as empty and do not run on for ever, and I note that at the call site.

For the result I would rather return one value than keep the out-parameters. open_result holds a status, a reason and the source. It starts in the default state for an open() failure, the usage case. It becomes open_status::unusable once a descriptor exists, and open_status::opened only on the success branch. Every failure after open() ends at a single close(fd), so the descriptor cannot leak down one path and not another, and I don't repeat the close in three branches.

Other code has to follow. source_opener in run.h becomes a function of the name that returns open_result. run_cutspot has to branch on the status instead of the bool, and the record reader's passes report pass_status values, read_error and changed, which run_passes turns into messages. The other places that build a byte_source probably need checking too: the memory source, the fuzzer and the tests, since they must now supply a length.

Tests should cover these cases. A missing file is a usage failure with errno's text. A directory gives "is a directory". A FIFO or device gives "not a regular file" without blocking. A regular file opens with the length fstat gave. A read interrupted by EINTR goes on and does not fail. A file truncated after opening makes a pass fail as changed, not finish early.